Several test fixtures each keep their own copy of the record of what the import log window showed, plus near-identical code that reads that window and closes it. Other tests repeat the same document-window cleanup and the same row-to-text code. The copies already differ in small ways. I want each of these written once in the test support code and shared, so a change to the log window only needs one fix.

Right now this results-import fixture declares its own `LogSeen` struct holding shown, caption, ok and ko. Its `expectLog` registers an `onModal` handler on `dlg`. That handler casts the widget to `frmLogIscrizioni`, reads `lblLog1` and the two text boxes through `frmLogIscrizioni::righe`, and closes the window by calling `cmdEsci_Click()` directly. The entries import fixture and the transfer fixture do the same thing, but they click `cmdEsci` with `QTest::mouseClick`, and they also count log modals by prompt name. The copies have already diverged, and that is why I want one shared helper.

My plan is to include the shared log-window support header and make `expectLog` a one-line forward to the free `::expectLog(dlg, seen)`. The global qualifier is needed, because otherwise the name would find the one-argument member and the call would not compile. I'm keeping the member wrapper rather than rewriting every test body, so the call sites stay as they are. One thing to check is that closing the log through the shared helper still lets the import flow go on the same way here, since this file used the direct slot call instead of a click. The existing results-import tests should pin this down. They have to see the same caption, ok lines and ko lines, and the `shown` flag must still get set.